Several statements in the main-window test file run past the project's line-length limit, so the test sources no longer match what the project's formatter produces. These include the `xwininfo` call, the mode picker lookup, one help-text expectation, the selected/other button lookups and the capsule rectangle lambda. Any formatting check flags the file, and every later edit to it picks up unrelated whitespace churn. Please bring this file back in line with the configured style without changing what any test does, so that it reformats cleanly and future diffs stay focused on real changes.

Today the file has a handful of statements written on one line that are longer than the others around them:
- the `tree` assignment that calls `run` with `xwininfo -root -children`
- the `findChild<ModePickerState*>` lookup in `picker()`
- the second `EXPECT_EQ` in the help-text test
- the `selected` and `other` item lookups in the screenshot fixture
- the `rectOf` lambda that maps an item's rectangle to the scene and then shrinks it

Nearby statements, such as the first help-text expectation, are already wrapped with the expected value on a continuation line. So the file is inconsistent with itself as well as with the formatter, and these long lines are what make it fail a format check.

The cause is only layout, so I want a pure reformat. I will break each long statement where the formatter would: after the `=` for assignments, indenting the right-hand side on the next line, and before the expected value for `EXPECT_EQ`. The chained `mapRectToScene(...).toRect().adjusted(...)` becomes one call per line. I will not rename anything, and I will not pull values into locals to shorten lines. Pulling values into locals would also fit the limit, but it changes the code's shape for no behavioural reason, and the next formatter run could fight with it. Letting the formatter's own breaking rules decide keeps the result stable when it is run again.

The main edge case is not changing meaning. The ternaries choosing `modeButton-convert` or `modeButton-compress` must keep the same order for `selected` and `other`. The `adjusted(2, 3, -2, -3)` arguments must stay exactly as they are, since the lightness comparison between `lit` and `unlit` depends on that inset. String literals such as "Convert (Ctrl+2)" must not be split. I need to be careful that only whitespace and line breaks move.

The same long-line problem probably exists in other sources under the same formatter settings, so the fix belongs in the same pass. The harness constructor building `Settings`, the `contentViewState` lookup, the compression model test's case table and `setOutcome` calls, the desktop services test, and the `connect` in `ModeButtonState::setPicker` all look like candidates. The compression cases table is better with one pair per line than with the column-aligned pairs it has now. Anything in those files that is not whitespace needs its own look rather than being assumed to be formatting.

No new test is needed for a whitespace-only change. The checks are that the existing suite still passes unchanged, in particular the window-size, pill-position and help-text tests in this file, and that running the formatter over the file afterwards leaves it byte-for-byte identical.